A run's maximum can be lowered after its batches were saved with more places, for example from 5 to 1 while batch 1 still has 2 places. The participant proposal and the automatic save should then respect the run's new maximum rather than the larger number the batch was first given. Participants already in a batch must stay even if the batch is now over its room. Nobody new may be added to that batch, or to any batch the run no longer has room for. Otherwise a run can end up holding more people than it allows.

The participant logic has several stored procedures. The schedule check is sp_kv_chkSchedule. The proposal is sp_kv_selautoassignemployee. The save works in modes: DEL1 clears, UPD writes a row, and CHK1 closes the save. They probably size each batch from the places saved on the batch in kv_schedulebatch. The run's own maximum sits in kv_courseschedule.maxparticipant and can be lowered afterwards. The run edit screen already asks question 353 when the typed maximum is below what a batch was saved with, and the user may answer Yes. After that the batch still says 2 places while the run takes 1, and I suspect the proposal and the save still fill to 2. The fix is to bound each batch by the smaller of its saved places and the run's current maximum, counted over the whole run, so that no batch takes more than the run now allows.

I do not want to trim participants when the maximum drops, and I do not want to refuse the lowered maximum outright. The screen already lets the user confirm it, and dropping people who were placed silently would lose decisions. So what a batch already holds is kept, and only additions are bounded. The check with the new maximum, sp_kv_chkSchedule with 1 place on batch 1 in MAX mode, returns no rows. The proposal for run 1 should list only E3 in batch 1.

There are several edge cases:
- Re-saving exactly the participant that is already there has to succeed.
- One more in the full batch is refused.
- One person added to batch 2 is refused too, because the run's single place is used by E3 in batch 1, even though batch 2 has its own saved places.
- A batch that is already over its room is the subtle case. If E1 is inserted directly next to E3, re-saving E1 and E3 must still be accepted, since nothing grows, but adding E10 must be refused.

When the save is refused, the CHK1 step should answer with a message starting with SQLSTATE 22023. The whole save sits in one transaction that is only committed on "ok", so a refusal must leave the participant rows exactly as they were.

The test should first pin down the starting state. With the maximum still 5, the check with 2 places accepts batch 1 and rejects a batch 2. After lowering the maximum it should check the proposal row and then run the cases above in a table:
- Each case runs DEL1, UPD rows and CHK1 inside a transaction.
- It asserts whether the save was stored.
- For refusals, it asserts the 22023 prefix and that the participants are unchanged.